A conversion of a cut-short file is caught today only for FLAC, where the stream header states the length. Other cut-short inputs may convert quietly into an output that is missing its end and count as success. Two cases need coverage: a WAV whose header still states the full data size but whose data stops half-way, and an Ogg file that stops before the page ending its stream. Each should fail with the decoding error, report it through the callback like any failure, and leave no output file. The whole WAV and Ogg files must still convert cleanly.

The present test begins one conversion, of truncated.flac to an Ogg output. It checks that the job finishes with kConvertErr_Decoding, that the callback delivers exactly that one code, and that the output file does not exist. That covers a stream whose stated length comes from FLAC's stream header. It says nothing about formats that signal their end another way. A WAV states its length as the data size in its header. An Ogg stream has no stated length at all and only shows its end through its last page. A decoder can hit end-of-file on either without an error, so the conversion side probably needs its own checks of the WAV data size and of whether the Ogg end-of-stream page was seen. I still need to look at where the FLAC check sits in the converter.

I plan to turn the test into a table of cases inside the same TEST_F, with a SCOPED_TRACE per media name, rather than adding several near-identical tests. I want cuts at different points of the Ogg file, at 1, 12, 22 and 47 seconds of its 60. A cut very early in the file can behave differently from one deep inside it, and a fixed fraction could happen to land on a page boundary. The WAV is cut to half its size plus 22 bytes.

Whole files are needed as a control, so I include ten.wav and sixty.ogg expecting result 0. For them the callback should carry no values and the output should exist. That guards against a check too eager to call every Ogg or WAV truncated. Each case writes to its own output name so one case's leftovers cannot make another pass. The media helper has to generate ten.wav with sox and sixty.ogg with ffmpeg, using short pages, and write the cut copies.